When a recipe path exists but names a device, a named pipe or a folder, the explanation of why it is not a compound file is misleading. It should state plainly that the path is not a regular file, so users understand what went wrong.

WhyNotCompound explains why an existing recipe file could not be opened as a compound file. Today it jumps straight to std::filesystem::file_size and reports things like an empty file. For a folder, a device or a FIFO, that size check means nothing and the message it ends up giving is wrong. The compound opener now refuses anything that is not a regular file and returns Failed, so a directory or pipe reaches this function more often. The explanation has to match that refusal.

I'll call the shared platform::RegularFileCheck at the top. I won't write my own stat logic. If the outcome is not Regular, I return check.why directly, which keeps the wording the same as the other readers that use the same check. Because the early return fires on any non-Regular outcome, a file that cannot be opened also gets check.why here. Regular files keep the existing path, so the empty-file message still applies. Tests should cover a directory path and a FIFO to confirm the returned text is the check's reason, and should confirm that an empty regular file still produces the empty-file message.